A serial line learns of a new rate and frame, or of new modem control outputs, without learning when in machine time the card made that change. A line cannot place the change among the bytes it times, and a test line cannot record when each format arrived. The line interface should carry the machine time with every format change and every modem output change. Every kind of line, real device, pty, loopback and test double, should accept it. The existing device-line tests should keep passing unchanged in what they check.

Today `SetFormat` and `SetModemOutputs` on a serial line take only the format or the outputs. Every other timed call on the line already carries a `pc::MachineTime`: `Transmit` gets a start and an end, and `TransmitBusy` gets `now`. The two setters are the odd ones out. A device line that wants to record or act on a format change relative to the traffic around it has no time to work with. A test line that wants to assert when the UART reprogrammed it has nothing to store. So the interface grows a `pc::MachineTime now` on both calls, and every override follows. That covers `DeviceLine`, `PtyLine`, the loopback line and the `TestLine` double. `TestLine` now keeps a `formatTimes` vector beside `formats`, which lets UART tests check the moment as well as the value.

I could give the new parameter a default on the base declaration instead of touching every caller. I don't want that. A default argument on a virtual binds to the static type. More to the point, it would let a caller quietly forget the time, which is exactly the gap I am closing. Making it mandatory forces each call site to decide what time it means.

That brings me to this test file. It exercises `DeviceLine` against a pty slave. It calls `SetFormat(pc::Uart::DecodeLineFormat(...))` in the rate-table case and in the trace case. It calls it in the restore-on-destroy and `RestoreLinesForExit` case, in the transmitter-busy case and in the replug case. It calls `SetModemOutputs` in the no-modem-lines case and in the replug case. None of these tests is about when the change happened. They check what termios the peer sees, what the trace records as really taken, that settings are put back, and that a gone line ignores outputs harmlessly.

I'll pass a default-constructed time, `{}`, at each of these sites. In several places no `LineService` exists yet at the call, so `service.Now()` isn't even available. In the transmitter-busy and first replug calls, the format is set before the service is built. Using `{}` everywhere keeps the tests uniform and says plainly that the time is irrelevant to what they assert.

In the later replug call, a service does exist. I still pass `{}` there, because the point is only that outputs sent to a vanished device go nowhere, `Inputs()` stays empty and `TransmitBusy` stays false. Whatever `DeviceLine` does with the time internally, a zero time must not change those results. That is worth keeping as a quiet check.

A few edge cases need care. The 14400 extended-rate form in the restore test must still be undone after a call with a zero time. The trace test still expects the pty to report 8N1 when 7E1 is asked. If the new time makes `DeviceLine` defer or reorder anything, these assertions will catch it. The loopback test needs the same `{}` on its `SetModemOutputs` calls. Beyond this file, callers in the UART probably pass the real current time, and that still needs a look. A UART-side test using `formatTimes` should pin down that the time handed over is the moment of the register write that changed the divisor or line control.